Some behaviour of the error log and the screen registry is tested twice, in pairs of tests that each build their own office. The error-log pair writes lines in one test and checks the SHOWERRORS dialog in another, always with the same screen, control and login. The registry pair sets up the same screen twice. I want each pair folded into one table-driven test. Every row of the error-log test should check both the log line and the dialog, across all SHOWERRORS values. Nothing now covered should be lost, and the suite should be shorter and easier to read.

Today `AppendsOneLinePerErrorWithEveryFieldWhole` runs its rows with SHOWERRORS fixed at 0. For each row it checks that the log ends up with exactly the older line plus one new line. It checks that the new line starts with the login and ends with the screen, control, error number, source and description. It checks that the timestamp between them parses in the system's short date format, and that a log created fresh is readable by its owner only. Separately, `DialogOnlyWhenShowErrorsIsOne` loops over SHOWERRORS 0, 1, 2 and -1 with one fixed case: login admin, screen frmRentCar, control dfsComments, error 3021. It checks that one log line appears, that the dlgError dialog shows only at 1, and that its text names every part. Both tests drive `ReportError` the same way, so the dialog check belongs in the table.

I'll give each row its own SHOWERRORS value, so 0, 2 and -1 spread over the existing rows. A new row carries the old dialog case at 1: frmRentCar, dfsComments, "No current record.". Every row installs the dlgError hook, which gathers the window title and each child's text and plainText into one string. Every row then expects one dialog when its value is 1 and none otherwise. For the row at 1, the gathered text must contain 3075, the description, the source, the control, the screen and the login. Empty strings only occur in rows that show no dialog, so the containment check stays honest. The old test's one-line check is covered by the stricter two-line check every row already makes, and that check now runs under each SHOWERRORS value. I'll replace the `<< r.description` message with a `SCOPED_TRACE`, so every assertion in a row reports which row failed.

For the registry, the close-by-key-or-by-code test repeats the office and the frmCars registration that the open-by-name test already has. I'll append a loop to the end of that test, after it has shown that a closed screen is gone. It iterates over close, reject and accept as plain function pointers; the lambdas need a unary plus so the initializer list has one element type. One parent widget declared before the loop owns every instance and cleans them up at the end.

One edge case in the merged loop: each iteration leaves its second instance registered. The next iteration's `instance` call would then probably hand back that same object instead of a fresh one, and the iterations would no longer be independent. Closing the second instance at the end of each iteration means every pass starts with no open frmCars. Dropping the `r.how` labels loses the name of which close way failed. I accept that, since the loop body is short and the three ways run in a fixed order.

The test names and comments have to change to describe the merged behaviour. The error-log test now also promises the dialog at SHOWERRORS 1, and the registry test now covers a closed screen not being found. Other test files are being consolidated the same way, but this file needs nothing from them.

What the tests must still pin down is this. A log line is written for every SHOWERRORS value, with every field whole, including an Arabic description and commas inside the source. A new log is for its owner only. The dialog appears exactly at 1 and names the error, the description, the source, the control, the screen and the operator. After close, reject or accept, the registry no longer finds the screen, and the next `instance` is a new one that it does find.